Rendering literal text from a prepared format spends too much time searching for the range that holds each position. Callers read literals in order, one range after another, but every read that falls outside the current range starts a full search. Text made only of marks that the caller does not record still goes down the general path. Short literals, mostly one character in number formats, also pay the cost of a general string append. Sequential reads, and appends that can be served from a single range, should be cheap.

TReader keeps FIndex, the range it last used. At() and Append() test Holds(position) against that range only. When the test fails, At() calls Seek(), and Append() falls through to AppendRanges. Callers mostly move forward, so the range they want next is usually FIndex + 1. I plan to add a cheap step, Next(), that checks only the following range, advances FIndex if it matches and returns false otherwise. At() tries it before Seek(), and Append() tries it before deciding on the single-range fast path. Seek() stays as the fallback for backward or distant jumps. Next() bounds-checks FIndex + 1 against FRanges.size() and compares position - range.At against Count, the same way Holds() does, so a position past the end still reaches Seek.

Inside the single-range branch I widen what counts as simple. Section and own characters are copied straight from a pointer. When the length is 1, which is the usual case for number literals, I use push_back and skip append's overhead. A range of another kind, meaning marks, can also be written on the fast path when no record is passed or record->Dropped is set: it produces to - from spaces and returns 1. When a record is present and kept, marks still go through AppendRanges, because separators and fill positions have to be recorded against recordBase. The new date walk flattening calls Append with a record and rejects the plan if any Separators appear, so that path has to stay exact.

Tests should read literals sequentially and backward across range boundaries through both At() and Append(), and compare the results with the old outputs. They should cover one-character and multi-character appends, mark ranges with no record, with a dropped record and with a kept record, and reads at the last range so that Next() fails and Seek() is used.